File errors in the command-line tool are reported in scattered, hand-written wording. Each command builds its own "写文件错误：" or "读文件错" text, and some messages differ only by punctuation. Every file read, write or refusal should be reported in one consistent form. Users and scripts then see the same message for the same kind of failure.

In this file, InsSaveCommand and ExportCommand take whatever SaveInsFile and ExportCsv return and pass that straight to Failure as a string. ExportCsv is being changed to return an optional Error, with a kind, a path and a FileRole such as CsvExport for the .INS refusal, in place of a finished sentence. The old direct use of *error therefore no longer compiles. Probably the same holds for SaveInsFile, and I still need to check its signature. Both call sites should turn the error into text with ErrorText, just as the session loader, vhdl, la, board and guide commands will. That keeps the wording in one place rather than rebuilding strings at each throw.

Nothing else here changes: usage checks, LoadAndExecute and the return codes all stay as they are. A test should pin down a few cases. An export aimed at a .INS file should fail with the refusal text for the CSV role. A write into an unwritable directory should fail with the common write-error text naming the path. A failed INS save should produce that same formatted text.